The disassembler's file overview reads its input differently from the editor and the extension-file reader. It reports success for a directory or other non-regular path, and its size cap is loose. It should accept only regular files and respect the overview byte limit, matching the rest of the program.

Today `read_file` in the disassembler opens the path with `fopen` and pulls 16384-byte chunks until `fread` returns nothing or `bytes` reaches `kMaxOverviewBytes`. Any path that `fopen` accepts counts as success. On many systems that includes a directory, which then yields an empty buffer. A FIFO or device could also be opened and block the read. Because the size check sits after the `fread` in the loop condition, the last chunk appended can push the buffer past `kMaxOverviewBytes` by up to one chunk.

The editor and `read_extension_file` each carry their own open/fstat/read loop that rejects non-regular files. I want one shared routine, `files::load_file_start(path, bytes, limit)`, which returns 0 on success. This function becomes a one-line wrapper that maps a non-zero result to false. I keep the bool signature so its callers stay unchanged. I still need to check whether the `<array>` include becomes unused here. Tests should cover three cases: a missing path and a directory both return false, and an oversized regular file comes back no longer than `kMaxOverviewBytes`, assuming the helper caps exactly as it probably does.